The session currently holds a single CorpusState that bundles the book's fixed data (descriptor name, book name, verse count, verse index) with the text range being searched (text length, range name and bounds) and the chosen translation. Because these three concerns live in one object, code that needs only one of them has to take all of them, and which fields change when a book, range or translation changes is unclear. The corpus state should be split into its separate concerns. The tests need to keep checking the same values through the new session layout.

Today the form's state exposes a single `Corpus` member. Tests read `Corpus.TextLength`, `Corpus.DescriptorName` and `Corpus.CurrentTranslation`. Helpers such as `VerseOfPosition`, `WrapPosition`, `WordAtPosition` and `ReadTranslationText` take that whole state. `VerseOfPosition` is also passed `TextLength` as its own argument, even though the state object already holds it. The split is what the session needs. Book data is reached through a `Book` pointer, which covers `DescriptorName`, `BookName`, `VerseCount` and `VerseIndex`. Range data lives in `Text`, which covers `TextLength`, `RangeName`, `RangeFirst` and `RangeLast`. The selected translation lives in `Translation`, and its `Number` replaces `CurrentTranslation`.

In this test file the assertions stay the same and only their access paths change. The text length after opening or reloading is still 42, and it now comes from `State().Text.TextLength`. The descriptor name after switching to the "OTHER" book is read through `State().Book->DescriptorName`. Translation numbers 1 and 2 after triggering the menu actions are read from `State().Translation.Number`. `Book` is dereferenced as a pointer, so these tests rely on it being non-null once a book is open. The `BookOpen` checks that sit beside these reads stay as they are.

Elsewhere, the reader tests and the reader page need to pass `*Book`, `Text` or `Translation`, alone or together, to the reworked helpers. Project capture and apply need to read `BookName` from the book, the range from `Text` and the translation number from `Translation`. A reader test that writes `Translation.Number = 0` to simulate having no translation should still expect an empty translation box. These tests pin down that a book switch updates `Book` and a translation switch updates `Translation`.